File-local constants are named inconsistently across the codebase. Some are plain camelCase (digitalInputType, maxChannels, dialSteps, vectorRange), some start with a capital (MaxChannels), and some are string tags in camelCase. At a glance they look like ordinary local variables or types, and the same idea gets different spellings in different files. I want every constant in anonymous namespaces to follow one naming convention, so constants can be recognised on sight and searched for uniformly. Behaviour must not change at all: the same values, the same channel parsing, the same dial handling.

In this board-panel source the anonymous namespace holds five constexpr ints. Three are the stored channel type codes that BoardInfo::fromShow uses to sort channels into inputs, outputs and encoders (5, 6 and 8). One is the 64-channel cap, used by countOf and by the range check on channelNumber. The last is the 24 detents of a dial, used for QDial's range and for the short-way-round delta in the valueChanged lambda. They are named like locals, so in the encoder lambda it is hard to see that dialSteps is fixed and not captured state. A sibling stimulus parser calls the same 64-channel idea MaxChannels, which is a second spelling.

I am adopting the k-prefix convention: kDigitalInputType, kDigitalOutputType, kEncoderType, kMaxChannels, kDialSteps. The same pass renames the stimulus file's MaxChannels to kMaxChannels, vectorRange to kVectorRange, and the node controller's three XML tag strings to kUserDefaultInputValueTag and the other two. I considered ALL_CAPS, but it clashes with Qt and preprocessor macros. I also considered pulling the duplicated 64 into a shared header. That would be a semantic consolidation across modules, though, and belongs in its own change; this one stays a pure rename. I keep each definition file-local so no linkage or include changes come with it.

The nested ternary in fromShow is column-aligned, and the longer names push its branches one column to the right. I realign the final nullptr so the formatter doesn't flag it. Everything else is mechanical. Every use must change, or the build breaks loudly, which is the safety net here. The names sit in anonymous namespaces, so no other translation unit can depend on them. I still need to grep for any leftover old spellings, for example in comments. The tag constants are only C++ identifiers; the XML text they hold, such as "userDefaultInputValue", stays the same, so saved files are unaffected.

No new test is needed, because behaviour is identical. The existing checks should keep passing and are worth running. They cover three things: channel numbers at or above the cap are skipped, a dial turn across the wrap reports the short delta, and node values round-trip through writeValues and readValues. If the suite lacks the wrap case, a test turning the dial from the last detent to 0 and expecting a delta of +1 would pin that arithmetic down.